The test that prints every list and label at each field's maximum length owns all the machinery it uses. It fills each text column to its longest, and it checks that no text is cut and that no two texts print over each other. Other tests that print templates with the widest data the registers accept need exactly the same rows and the same check, so today they would have to copy this code. That machinery should be shared across test files and behave the same for every test. The overflow failure should also say which page it is on.

Today the Impressos fixture carries a set of helpers in its anonymous namespace and in the class itself. `maximo` builds a string of a given length: 'W' capitals broken into words, or '8's for digit-only fields. `soDigitos` decides by column name (codigo, fone…, cep…, cpf… and so on) whether a field holds only digits. `larguras` reads the table's CREATE statement from sqlite_master and pulls each TEXT column's length bound out of its check with a regex. `insereMaximo` assembles one INSERT with every such column at its maximum and lets the caller override some of them in `fixos`. Inside the test body, a loop fails on each `doc->overflows` entry. It then collects the ink rectangles from `report::textInk`, flags any pair that intersects by more than 0.05 in both width and height, and finally requires that something was printed.

None of this is specific to lists and labels. Any test that prints a template filled to the registers' limits needs the same row-filling and the same "printed whole" assertion. Copying them would let the copies drift, for example in the digit-column regex or the overlap tolerance. So I am moving them into a shared test support header, support/Maximos.h, under the `qvtest` namespace. They become inline free functions there. `larguras` and `insereMaximo` take a `db::Connection &` and a `QString` table name instead of reaching into the fixture's `base`, and `maximo` gets `digitos = false` as a default.

I could have turned this into a base fixture for others to derive from. But a fixture ties the helpers to one way of setting up the folder and database, while free functions over a connection and a document work from any test. I am keeping the fixture's `insereMaximo(const char *, …)` as a thin wrapper so the existing call sites stay as they are. A `using qvtest::maximo;` keeps the later `maximo(40, false)` call in the test compiling unchanged. The file no longer needs `<QRegularExpression>` or `platform/report/Fit.h` directly, because the header brings in Fit.h along with Layout.h and Database.h.

The shared check behaves as before apart from its message. An overflow is now reported as the page (printed one-based as `o.page + 1`), then the template line and the text, where before it gave only the line and the text. That assumes `report::Overflow` has a `page` field, which I need to confirm in the layout code. The header uses `ADD_FAILURE` and `EXPECT_*`, so it includes gtest itself. Because it is a header of inline functions, the function-local static regexes each stay a single instance across translation units.

Edge cases carry over unchanged. `maximo` still swaps a trailing space for a 'W' so no value ends in whitespace. Columns named in `fixos` are still skipped before the overrides are appended. Empty ink rectangles are still ignored, both for the overlap test and for the printed count. The `sql` regex still needs the `length(col) <= n` or `= n` form on the same line as the column declaration, so a table written another way would silently yield no maximums.

For verification, the existing test, EveryListAndLabelAtItsFieldsMaximumsCutsNoText, should still pass on the same templates with the same assertions. In particular, the 40-character name should still appear whole for every template except the EtiqPadr ones. Once another test adopts `qvtest::insereMaximo` and `qvtest::expectPrintedWhole`, it will pin down that the helpers work outside this fixture. An overflow failure there should show the page number in the message.